Several lines in the dictd test helpers, the index tests and the index reader run past the project's line-length limit. Binary operators are also placed at the start of continuation lines, where the project style wants them at the end. Reformat these spots to match the style so the formatting check stays quiet and diffs stay clean. Behaviour must not change.

In the test database helper, `add` breaks the index line so that the `+` begins the continuation line. The style used elsewhere keeps the operator at the end of the line, so I move the `+` there. The `put32` call that writes the crc32 of `plain` is one long line, so I wrap its arguments and align them under the open parenthesis. The same line-length problem shows up in a `decodeNumber` data row, the round-trip loop, a long `file.write` literal, the malformed-line data rows and the `read` signature. Each of those gets wrapped too.

I am not restructuring anything. Expressions, argument order and values stay exactly as they are. The one place that needs care is the split string literal. Adjacent literals concatenate, so the bytes written are the same as long as the break falls inside plain text and not in the middle of an escape sequence. A full rebuild and the existing tests passing unchanged will confirm the behaviour is untouched. I don't need new tests.